The save thread reaches into Server's all-in-one ServerInfo object, both to save the counter values and to read the flush period. The server is dropping that object in favour of separate owners. The save thread has to keep flushing counters on the same schedule, and still stop the server when a save fails.

Right now SavePass calls server->Info().SaveCounterValues(&saveError). If that fails, it prints the message to stderr and calls RequestStop(kExitConfig). SaveCounterThread reads its period from Info().FlushSeconds(). Server is being split up. It will own the settings, the styles, the digit cache, the counter file and the Redis store as separate pieces, and it will no longer have Info(). Rather than have this thread choose between the counter file and the shared store on its own, I'll call Server::SaveCounters. That method already knows which store is in use, and when Redis is used it also writes the snapshot to the file. The flush period then comes from Config().flushSeconds, a plain settings field. The include switches from ServerInfo.h to Settings.h.

The error path stays as it is: print the message, then stop with kExitConfig. The countdown and the tick logic don't change. A test should check that a failing save still stops the server with kExitConfig. It should also check that saves happen every flushSeconds, using both the in-memory store and the Redis store.